The main view controller's header has drifted from how its state is actually organised. The opening comment still speaks of instance variables grouped by owner, not of one value per owner that describes its own fields for the state dump and the interface file. The header also carries an include and three forward declarations that look unused, one geometry include is out of order, and the state block's trailing comments are misaligned and inconsistently worded. I want the header cleaned up so it compiles with only what it needs and tells a reader the truth about the state layout.

The header declares the controller class and every operation on it. The state sits at the end as a run of members, one per owning subsystem: outlets, scene, systemSounds, frameDriver, velocity, turn, geometry, pivot, flatPivotMode, flatPivot, zoom, tiles, photos and fakeScreen. Each member's type comes from an included header in the owner's folder. The opening comment, though, still describes the state as instance variables grouped by owner. It says nothing of the fact that each value is its own type in its own small header, or that each one names its fields so the state dump and the interface file can walk them. I'll rewrite that paragraph to describe the real arrangement. Before I write it, I need to confirm in each owner's header that every one of these types really does name its fields the way the comment will claim.

Next are the dead declarations. The header includes cstdint, yet nothing in the members or signatures I'm keeping seems to use a fixed-width integer type directly. The forward declarations of RubbedView, CameraViewController and HelpPanelViewController probably date from when the controller held raw pointers to those classes. The fake home screen and the outlets now hold that state in their own types, so the declarations are probably unneeded here. I'll remove all four. Someone could fairly say they cost nothing, but they mislead a reader about what the class depends on. The risk is on the other side: a .cpp file of the class, or some other file, may have been relying on this header to bring in cstdint or those names. So I'll build the whole project and add the missing include or declaration in whichever file turns out to need it, rather than keep it here for others.

The geometry includes are out of alphabetical order, with tablet_geometry ahead of flat_pivot_estimate and pivot. I'll move it after them. This is purely cosmetic, since the three headers don't depend on the order they're read in.

For the state block, I'll align the trailing comments to one column and tag each with its owner's folder. The outlets and scene lines lack that tag, so they'll get app/. The flatPivot and fakeScreen comments were worded differently from the rest, and I'll reword them without changing what they say. The members themselves stay as they are: same names, same types, same order, and flatPivotMode keeps its default of FlatPivotMode::Centre and its explanatory comment. Keeping the order unchanged matters because construction order follows declaration order, and anything iterating the members in sequence would notice a shift.

No behaviour changes, so the real check is that the project builds cleanly with this header trimmed and that the state dump's output is the same before and after. If a test already compares the dump, or the interface file's fields, against a stored expectation, it should keep passing unmodified. That is the thing worth pinning down: the layout and field naming are untouched, and only the header's text and dependencies have shrunk.